Deleting a record through the navigator handles refusals in the wrong order. When a row may not be deleted, for example a topic that still has lessons, the user is first asked "Удалить запись?". Only after saying yes do they learn that the delete is refused, and that refusal arrives as an error. Such a refusal should appear as a plain warning in place of the question, saying what still belongs to the row.

A second, related problem: data-bound edits and lookup combos don't refresh when code sets a field of the row being edited. As a result they show stale values.

Today TDBNavigator::Click for nbDelete returns early if the table is empty and not inserting. Otherwise it calls Delete straight away when in insert mode, or after AskYesNo. Any check that refuses the delete runs inside Delete. So the user answers the question first and only then hits an EDatabaseError, which ends up in the error reporting path. I want to run the table's BeforeDelete hook myself before asking. If it throws EDatabaseError, I show e.Text() through ShowMessage as a warning and return without asking.

The hook stays in Delete as well, so deleting by other means is still refused. That means calling BeforeDelete twice on the confirmed path, which should be harmless if it is only a check. The insert case never needs the question or the check, because it only drops an unsaved row, so I keep it as a separate branch. I need to make sure BeforeDelete is a callable member that can be tested for emptiness.

Separately, TDBEdit and TDBLookupComboBox only follow Scrolled, StateChanged and DataChanged. A value set through SetFieldValue, such as a new topic's section filled in by code, never reaches them. I'll have SetFieldValue emit a new FieldChanged signal carrying the field name. Each control refreshes only when the name matches its own field, compared case-insensitively, because field names are probably written in mixed case across the code. Refreshing on every field would be wasteful, and it might clobber what the user is typing in another edit.

The test should pin down that a refused delete produces exactly one message, starting "Нельзя удалить" and mentioning "уроков: ", with no errors and no question. It should also check that the record count is unchanged and that Table->Delete() still throws EDatabaseError. A permitted delete should still produce just the question.